The sensor simulator gives no way to script the echo amplitude the sensor reports. So the factory routine that averages five amplitude reads cannot be tested against chosen values, such as rounding edges or the top of the range. A test should be able to set the exact value each successive read of amp_sig returns.

The Sensor class already handles scripted state through small per-feature components, such as Stand and Absorber. Each one is built from the firmware, set under the lock through a public setter, and applied to holding-register reads in answerModbus through an overlay call. Nothing lets a test say that the next five amp_sig reads return these five values. Without that, the mean-of-five logic in getamp5 cannot be checked at rounding points: 0,0,0,0,2 should give 0 and 0,0,0,0,3 should give 1. Nor can it be checked at 65535.

I'll follow the absorber pattern. I add an AmpSequence member, constructed from firmware_, and a setAmpSequence setter that takes the vector by value and moves it in under m_. Its overlay call goes in the read path next to absorber_.overlay, so each read consumes one value. What happens once the list runs out still needs a look in the new class. The test should feed each case, check the rounded mean, and show that a silent sensor makes getamp5 fail.